Several test files each carry their own copies of small file helpers: reading a whole file, splitting text into lines, and the paths of the Cuban and Romanian bulletin copies. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the bulletin CLI tests, the bulletin reader tests and the plot tests each define their own readFile, and some also define linesOf and the kCubanBulletins and kRomanianBulletin paths. The readFile copies differ. One takes a std::string path, wraps an ostringstream and EXPECT_TRUEs that the file opened. Another takes an fs::path and builds a string from istreambuf_iterators without any check. A platform test reads files inline with an ifstream too. I want one shared test header that all of them include, and then I delete the local copies. That also removes the now unused sstream include where nothing else needs it.

Choosing a single readFile signature matters. Taking fs::path accepts both string and path arguments, so callers keep compiling. I still need to decide whether the shared version should report a file that fails to open, as the reader test's copy did. Keeping that report is probably worth it. The shared constants have to keep the same names, because the remaining test code refers to kCubanBulletins and kRomanianBulletin. Local definitions in an anonymous namespace would clash with the shared ones, so every copy has to go. The existing tests are the check: they should pass unchanged.